The bfloat16 attention kernel (AVX-512) does not run as fast as its dot products allow. Three kinds of work get in the way. The softmax exponential and the conversion of probabilities to bfloat16 compete with the products for the same execution ports. The scale to log base 2 is redone for every score vector. The transposed V is laid out as whole-length rows a power of two apart, so a key tile's reads crowd into a few cache sets. I want it faster while keeping outputs within bfloat16 tolerance, including odd key counts, partial tiles and masked (−inf) scores.

Today the bfloat16 path turns each score into a probability with `exponential(s, shift)`. That function multiplies both the score and the shift by log2 e and then runs a cubic for 2^f with three FMAs. `storeProbabilities` rounds pairs with `cvtne2ps` and interleaves them with a 16-bit permute. V is packed transposed as [valueSize, keyWords], so each value channel is one row the length of the whole key range. When a tile's product reads the rows for its keys, those rows sit a stride of `keyWords` apart. When that stride is a power of two, they land in a handful of cache sets and evict each other.

I fold log2 e into the query scale, so scores come out directly as powers of two. The exponential then becomes `exp2(x)` with no per-call multiply. The plan's `scale` now carries the factor, the mask has to be in the same units, and the Float32 side gets the same `exp2` interface. For the hot loop I add a cheaper `exp2OfFinite` that uses a single FMA. Adding 1.5·2^18 rounds x to a multiple of 1/32, and the sum's low five mantissa bits index two 32-entry tables through `vpermt2ps`. Those tables hold the best line for 2^r with r in [−1/64, 1/64]. `vscalefps` then applies 2^floor. The error is about 3e-5 relative, well under bfloat16's 2^-9. The cubic `exp2` stays for inputs that may be −inf or NaN. The table version only holds for finite x small enough for the magic-number rounding to work. Shifted scores should be in that range, but the callers' choice between the two needs a look.

For storing probabilities, I truncate instead of rounding. I mask the high halves of `next` and shift `first` right by 16, which leaves the shuffle port free. Truncation biases every weight downward by up to a bfloat16 ulp. To keep that from reaching the output, `storeProbabilities` now adds the cut values to a running `sum`. The denominator is then exactly the weights the products used, so a uniform bias cancels, and so does the error of a dominant probability. This changes the signature, so the Float32 version and the callers have to pass and accumulate `sum` too. Any separate summation of the unrounded values probably has to go.

For V, I pack in blocks of one key tile: [key tiles, valueSize, keyTileWords], with `valueBlockWords` between blocks. The vectorised transpose now walks at most 16 words at a time and never crosses a tile block. `n` is the smallest of 16, the words left, and the words left in the current block. The destination is the block base plus `w0 % tw`, and the row stride is `tw`. The scalar fallback indexes the same way. `keyWord` is no longer used. `packedFloats` has to count whole key tiles, because the last block is padded out to `keyTileWords`.

For edge cases, `pack` still assumes j0 is even. An odd S pairs its last key with zero. A partial last tile leaves the padding words of its block unwritten, so I need to check whether those words are read, probably only against zero probabilities. Lanes with i ≥ n return zeros and are not stored past `n`.

The reference test must scale queries by log2 e before rounding them to bfloat16, then divide the dot product by it, to match what the kernel actually multiplies. Tests should cover S odd and not a multiple of the key tile, dv not a multiple of 16, several key tiles, and masks with −inf entries. They should also check that the relaxed exponential and truncation stay within the bfloat16 tolerance for near-uniform and for peaked score rows.